The `serve` command now answers NUT clients, but the only way to give it user accounts is to edit VIXA.ini by hand, and a hand-written password would sit there in clear text. The `password` command already stores the service password and the page codes scrambled. It should also add a NUT user, using `--nut-user NAME --nut-password TEXT` as a pair, and store that password the same scrambled way. Mistakes should be rejected with a clear message: a name or password given alone, an empty value, a name with spaces, '=', brackets or quotes, or a password the settings file cannot hold.

Today ParsePasswordOptions loops over the arguments and looks each one up in kOptions. Each match writes an optional string into PasswordOptions through a member pointer. `--ini` is handled specially and anything else is reported as "unknown option". After the loop it requires at least one option to be set. RunPassword then stores every set option under [Passwords] and prints what it stored. A NUT user does not fit this table. It is a name plus a password, it goes to a separate section, and the name is the key, not a fixed one. So I handle `--nut-user` and `--nut-password` before the FindOption lookup, reading the next argument and rejecting a missing or empty value. The header gets nutUser and nutPassword fields.

After the loop I check the pairing: each of the two must be present exactly when the other is. The password must pass StoredFormOf, the same check the scrambled storage probably relies on, so that it can be written at all. The name is refused if it contains space, tab, '=', '[', ']' or '"', because any of those would break an INI key or section line. The "any" check now also counts nutUser, and the "nothing given" message adds the new pair. In RunPassword, after the [Passwords] loop, I call StoreNutUser from the nut_server module. It probably scrambles the password the same way; that still needs a look. On a write failure it returns kExitFailed with the usual "cannot write" message. On success it prints "[kNutUsersSection] NAME stored in PATH".

The usage text in the option parser needs the new pair. Tests should cover each parse error by its message fragment: "go together" for either option alone, "without spaces", and "missing value" for an empty password. A good pair must run through RunPassword, the output must contain "[NutUsers] mon", and "pw one" must not appear in the file in clear. LoadNutUsers must then return exactly that one user with the right password.